Converting very large records is slow, and the reason is memory handling rather than the painting or writing itself. Each record gets freshly allocated tracks of hundreds of megabytes, and the kernel fills them one 4 KB page at a time. That first touch costs more than producing the output. Tracks should instead reuse storage from earlier records and keep peak memory at that of the longest record. The painter functions and this header should also move into the project's namespace and use CamelCase names, matching the rest of the code.

Right now the painters header declares free functions at global scope with snake_case names: may_paint, codon_at and the annotate family. Each record's tracks are built from scratch. For a long sequence, touching hundreds of megabytes of new memory 4 KB at a time is the dominant cost. I want a small template, MakeTrack, that only reallocates when n exceeds the current capacity. When it does reallocate, it swaps in an empty track first so the old buffer is freed before the reserve, which keeps the peak to one buffer. Then assign fills the track with the initial value. On a fresh allocation it calls AdviseHugePages. That function rounds the start of the range up and the end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE only where the macro exists. When the rounded range is empty it does nothing.

I also want StoreLetters to copy sequence letters into the residue track starting at the 1-based position pos. If pos is past the size it returns at once, and otherwise it drops any letters beyond the end rather than writing out of bounds. A test should cover a write that straddles the end, a pos one past the size, and an exact fit.

For the renames, everything goes into namespace morvel. may_paint becomes MayPaint, codon_at becomes CodonAt, and the string_view include comes in for StoreLetters. The callers need updating: PaintRule, the painter tests (probably via a using-directive), and the writer, which is moving to col:: helpers anyway. annotate, minus_annotate and codon_annotate keep their names for now.